The clock, delay and tick timer can only be tested against the real wall clock, so there is no way to check how they behave when readings cross the 32-bit wrap or go negative. Tests need a way to put the clock anywhere in its cycle and drive it deterministically. The wall clock must come back afterwards, and normal behaviour must not change.

Today ReadWallClockMs calls gettimeofday and folds seconds × 1000 plus microseconds / 1000 into a wrapped 32-bit value. The wrap and the negative half of the cycle only come up when the real time happens to land there. The wrap-safe arithmetic in ClockAdd, ClockDiff, DelayMs and WaitTick therefore goes untested exactly where it matters. The system driver's ClockMs and DelayMs read the clock only through ReadWallClockMs, so that function is the one place to hook. I add a swappable plain function pointer, held in a std::atomic and nullptr by default. SetClockSource exchanges it and returns the old source so a test fixture can restore it. ReadWallClockMs loads it relaxed and returns the source's reading when one is set. A plain pointer keeps the hot path cheap. I prefer it to making the system driver itself replaceable, which would also need a look at what else goes through that driver.

The tests should use a settable clock that advances by a step on each reading. They should start from origins such as INT32_MIN, INT32_MAX and small negatives, and pin down exact reading counts for DelayMs, including zero, negative and INT_MIN arguments. They should also check WaitTick's late and early tick counts and nextTickMs across the wrap. While here, I rewrap two long lines to fit the line length.